Today, the only way to point an open listing editor at another property type and query is from outside. The caller pokes the window's "tipoinm" property, then sets a data control's record source with the type number pasted into the SQL, then refreshes it. Callers such as search handoffs need one typed way to retarget a listing window. It should bind its values, report whether it worked, and let the caller read back the current type.

Right now the test opens each listing window through Windows::show, sets the dynamic "tipoinm" property by name, and finds the DataControl child itself. It then builds a record source with kind.tipo inlined through QString::arg and calls Refresh. That couples every caller to the window's internal control names and to string-formatted SQL. A typo in a property name also fails silently. I want the windows to implement a ListingEditor contract, reached with qobject_cast. Its retarget call takes the type, a parameterized SQL with ? placeholders, and the bind values, and it returns success. A tipoinm() accessor lets the caller confirm the switch.

The test should cast the window and fail clearly if the cast is null. It should check that retarget returns true and that tipoinm() reads back kind.tipo, compared as long. The existing check on the record count stays. APTOS and TERRENOS still hand back 0 rows and the other tables 1, so this confirms that retarget really refreshes the data control. The contracts/listingeditor.h header has to be included. Other editors, such as the interested-client window, move to the same contract header.